When a network share holding the photo folder dies or gets unmounted while the store is open, saves misbehave. A dead share answers nothing. An unmounted one leaves a bare mount point that takes writes the real folder never sees. Either way, saves should go to the fallback promptly without hammering the share, and be picked up once the share is back.

Today `uniqueURL` loops forever over `-1`, `-2`, … until `entryExists` says a name is free. It runs outside the try in `setAside`, so if the folder throws or answers every name as taken, the save either escapes with an exception or never ends. `write` also writes straight into `primaryURL_` without asking whether `sourceFolder_` is still the folder that was opened. After an unmount, the record lands on the empty mount point. I'll bound the suffix loop at a fixed count and throw `std::system_error` past it, and move the `uniqueURL` call inside the try so a failure counts as not setting aside.

For the folder identity, I'll keep an optional `FileNode` (device and inode). It is taken in the constructor through `FileNode::of`, or at the first save where `version(sourceFolder_)` finds the folder. Before writing the primary, a check throws `no_such_device` if the folder is gone or its node differs, so the existing catch sends the save to the fallback. A path-only check can't do this, because a mount point still exists. The test should kill the share, save twice, and require only a few share calls and a fallback file. Then revive, reopen, read the union, and confirm that a folder save removes the fallback.